Merging two saved states of the features school with the merge command does not leave a stable result. The second file holds the pieces of a flexible block split member by member, and the first lays them out in one row. The merge's rebuild joins two lines' pieces at the same cells into one ring, and the views' next rebuild removes that ring again. After a merge, the result should be what a rebuild keeps, both in the current process and in a fresh process that opens the saved file.

In TFusionHorarios::RehacerSesiones, RegenerarSesiones(false, TEmparejamiento::SoloIguales) runs once, with validation turned off, and its result is taken as the merged state. For these two fixtures, that single pass joins the pieces of two lines at the same cells into one ring. That is not a fixed point, because the views' next rebuild takes the ring off. So the merged document differs from what the user ends up with once the views rebuild. I am not trying to change how the pieces get paired. Instead I rebuild again while the rebuild still reports success, comparing SolucionCanonica() before and after each pass and stopping as soon as a pass changes nothing. I expect the second pass to settle it, so I cap the loop at two extra passes to avoid looping forever if it never converges. The ring-position comparison that follows the rebuild should then see the settled state. Whether that comparison needs any adjustment still needs a look.

The test loads both fixture documents into the plain features school and requires Combinar to return 1. It then checks that a fresh process prepares the merged file the same way (CheckAFreshProcessPreparesItTheSame) and that further rebuilds move nothing (CheckRebuildsMoveNothing(true)). The two fixture files have to be added under documents.